When a theme command hits a database problem, the user often gets a vague message. If a theme is created, renamed, regrouped or erased while the database file is read-only or the disk is full, all the user sees is "DB error writing new theme." or similar, with no cause. Erasing a single theme whose row cannot be read still opens the erase window, unless the failure was a lock. Every database failure in the theme commands should name the step and, where it can, the cause. Failed reads should stop the command, and a lock should still get its "try again" notice.

Today most theme steps report a failure through `databaseFailed(text, change)`. That helper first asks `databaseBusy(change)`. If the last failure was a lock, the user gets the busy notice, and for a change it adds that the change is not saved. In every other case it calls `errorMsg(text)`. The path that names a read-only file or a full disk is a separate helper, `databaseWriteFailed`, and the theme writes never call it. So a transaction in `ThemeCreate2`, `ThemeChange2`, `ThemeChange3` or `eraseThemeIds` that fails because nothing can be written shows only its step text. The user cannot tell a broken file from a full disk.

`ThemeErase1` has a worse problem. It returns only when `!ok && databaseBusy()`, so a read that failed for any other reason goes on and opens the erase window with empty theme fields. That contradicts the comment beside it. `ThemeErase3` has its own gap: when the old file cannot be reopened it calls `errorMsg` directly, so a lock or a read-only file there gets no proper handling at all.

My plan is to replace the boolean and the two helpers with one entry point, `databaseFailed(DbStep, text)`. The caller says what kind of step failed: a read, a user-requested change, or bookkeeping that runs on its own, such as a stamp. The function then looks at `db.lastFailure()` and the SQLite result code. I want one place to decide, instead of adding calls to the not-writable helper at each theme write, because the question list and question write paths in the other file have the same problem and should take the same route. The new function also returns the `DbFailure`, so a caller can branch on it later.

The rules I have in mind are these. If there is no recorded failure, the step found the fault itself, for example a missing row, so its text is shown as before. A lock gives the read or change busy notice, and stays silent for a stamp, since the next command retries the stamp anyway. A plain `Other` failure with text keeps today's `errorMsg`. Otherwise the cause comes from the primary code, which is the low byte of the extended code: 8 means read-only, 13 means disk full, 10 means an I/O error. If none of these match, the cause falls back to `lastDetail()`, and the text says "cannot be read" or "cannot be written" to fit the step. Reads and changes report every time, because the user asked for each one. Writes that run by themselves report only once, using `notWritableShown`.

In this file, the checks for a taken name or ID and the group read become `DbStep::Read`. Everything inside a transaction becomes `DbStep::Change`. `eraseThemeIds` is a free function, so it needs the qualified `Tavix::DbStep`. `ThemeErase1` should return after reporting any failed read, not only a lock. The reopen in `ThemeErase3` should go through the same function as a read. I still need to check that a failed `db.open` actually sets `lastFailure`. If it does not, the fallback simply shows the given text, which is acceptable.

Tests should cover the following. A read-only database during theme creation gives the step text together with "cannot be written: the file is read-only." A lock during a change still says the change is not saved. A lock during a stamp says nothing. A failed read in single-theme erase opens no window. A failure the step found itself still shows only its own text.